After the truck's speed goes away for a while and then comes back, the whole-truck behaviour is not pinned down. This matters when J1939 wheel-speed frames stop, when hub frames stop, or when the hub goes on sending a frozen count while the wheel keeps turning. The pulses gathered over the gap can come back as one burst. That spikes the speed, drives the auger and prewet loops past where they settle, and makes the records book more distance than the truck drove. The speed should return as it was, with no overshoot and no over-booking, in all three cases.

The spreading-truck tests for a lost speed live in `LostSpeed`, which is a `TestWithParam<Silence>` fixture. Its constructor reads `GetParam()` for the speed type and for whether other traffic is on the bus. `StartSource` always restarts the hub 1234 counts past `hubCounter` when the speed comes in pulses. The records callback only keeps `speed_quantity` in `booked`, so nothing follows the distance the records book. The existing case checks that every output stops within the no-pulse time and spreads again afterwards. It never checks what size of speed, duty or distance the first samples after the gap produce, and it has no case where the counter freezes instead of falling silent.

The frozen-counter case worries me most. If the hub keeps sending the same count with fresh stamps, samples never stop arriving, so the controller probably never treats the speed as resumed. When the count finally steps by the whole gap's worth, that step would be counted in a single sample. The controller needs to notice that the count stood still for longer than the no-pulse time and re-take its reference there. The J1939 source needs a proper first reference as well. Those changes belong in the speedometer controller and its own tests. Here I want the end-to-end guard.

I don't want a second copy of the long truck setup, and I don't want to force the new cases into `Silence`, whose fields don't fit. So I'll lift the setup into a plain `::testing::Test` base that takes the speed type and the other-traffic flag as constructor arguments and keeps the speed type in a private member for `Pulses()`. `LostSpeed` then becomes that base plus `WithParamInterface<Silence>`. `StartSource` gains a run-on count that defaults to 1234, so the existing suite behaves exactly as before. The new suite, `SpeedReturn`, uses the `NamedCase`/`CaseName` helpers with three cases: J1939 frames stop, hub frames stop, and the hub counter freezes.

For the frozen case, a small `StuckHub` writes the same count to `SpeedoFeedbackCnts` on a repeating `PeriodMs` timer, stamped with the clock. Its destructor clears the timer handler, and it is reset before the real source restarts so two writers never interleave. Eight seconds at 36 km/h is 288 pulses, and that is the run-on count passed to `StartSource`. During the gap the test asserts that the truck is not moving, the speed reads zero and nothing is running. That way the return starts from a known standstill.

After the return, the test checks the following:
- `Speed_KPH` never exceeds `Kph` + 1.
- The peak of the auger and prewet duties, through a new `PeakBetween` helper, stays within 2 of where each loop settles.
- No single record books more than 0.0102 km.
- Over the 15 s, the records sum to between 0.95 and 1.02 times 0.15 km.
- The speed ends near `Kph`, and the auger duty near 60.

To sum the booked distance, the records callback also has to push `delta_system_distance_km` into a new `distances` vector.

Some edge cases need care. The frozen hub keeps the datum live, so the test must stop it before `StartSource`, or the old count could land after the new one. The speed callback on `Speed_KPH` is a local lambda capturing the local `speeds` vector, so I clear it before the test ends. The J1939 case has no hub counter, so the 288 only matters for the pulse kinds; for J1939, what counts is that the first frame after the gap counts as standing. Other tests that assumed the first J1939 frame already carried counts will probably need adjusting once the controller takes a reference first. I'll look through those.